Every page of the statement editor currently shows the tooltip and status tip "Nápověda (F1)" wherever the mouse rests over it. That pointer stays put even where it adds nothing, and it crowds out more useful hints. The pages should stop showing this blanket help tooltip and status tip. The narrow sizing of one-letter boxes should stay as it is.

Right now `finish(StatementEditor &editor)` does two things. It loops over `editor.pages()` by index and gives each page widget the tooltip and status tip "Nápověda (F1)". Then it walks `editor.pages()->boxes()` and fixes the width of every `TDBEditz` whose `maxLength()` is 1 to three average character widths plus 12. The first loop is the whole problem: the hint sits on the page itself, so it turns up over every empty stretch of the form and takes over the status bar. It says nothing specific to where the pointer is.

I'm taking the page loop out completely. Clearing the strings afterwards, or fencing them behind a condition, would only leave dead code. The box-sizing loop stays the same, and I'm cutting the comment above `finish` down to describe only that. F1 help itself probably works through some other path, but that still needs a look so I don't break it. A test should check that page widgets end up with an empty tooltip and status tip, and that one-character boxes still get their fixed width.